The test helpers can put a small tmpfs only over the appliance's target volume. One test, on the finish that moves a share before it answers, needs the temporary-share folder on a file system of its own, so that the move copies and takes time. We need a way to mount a small tmpfs over any folder.

Today MountSmallVolume does everything in one place. It unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs with "size=" plus the given size on app->Volume(). The mount target is tied to the ApplianceRoot, so a test cannot put a separate file system under the volume. That is what the reworked finish test needs: it creates the .parcelo_tmp_share tree with mkdir -p, mounts a 400m tmpfs on it, and skips when namespaces are refused.

I'll move the body into a function that takes a folder path and the size and returns the same bool. MountSmallVolume then just forwards app->Volume() to it, so its existing callers behave as before. I'll declare the new function in the header beside it. Calling it twice in one process runs unshare again, which should only give a fresh namespace, but that still needs a look if a test ever mounts both the volume and a subfolder. The finish test itself checks that once the temporary folder is gone, the final share is gone too.